The end-to-end and unit tests for the installer and uninstaller are wrapped inconsistently. Many statements break near 100 columns while others run past 120, and some short if/else pairs and loops are split over several lines when they would fit on one. This makes reviews noisy, because any later edit can rewrap nearby code. The test sources should follow one formatter style with a wider line limit, so that running the formatter leaves them unchanged. Nothing a test does or checks may change, including every string, value and parameter list.

The uninstall-mode tests are not laid out by one rule. `RegisterInstallation` splits its UninstallString write early. The leading-dot test splits its expected listing into three lines. The held-open folder test has a `CreateFileW` call whose first line runs well past the others. The registered-program case in `AFolderWithoutTheUninstallerIsNoInstallation` runs past 120 columns. A comment above `IsRefusedBeforeAnythingIsRemoved` is also too long: it runs past the width and leaves the tail "8.3 name." alone on the next line. The install tests and the registration tests have the same mix. So the source follows no single column limit, and the formatter and hand edits probably pull against each other.

The cause is a style choice, not a code problem. The fix is to settle on one wider limit and let the formatter rewrite the files. Fixing individual lines by hand would not solve it, because the next run of the tool would disagree again. I want the files to be a fixed point of the formatter, so a diff shows only real edits. Judging by the lines that now break, the limit sits around 120 columns. Lines longer than that get split, such as the registered-program `WriteString` and the `ListCount` comparison in `TheWizardInstallsEverything`. Lines split only to fit an older, narrower width get joined.

The style also has to allow short statements on one line. That covers the read-only/held branches in `WhatCannotBeRemovedKeepsTheRegistrationUntilItCan`, the early `return std::nullopt` and `break` in the registry helpers, and the bottom-up `RemoveDirectoryW` loop in `ABranchIsRemovedAsDeepAsTheBuffersReach`. The if/else pairs in the stuck-file test then sit on single lines with the `else` on its own line. That reads oddly, so I should confirm it really is the formatter's output and not a leftover. I leave the layout of braced lists, long `INSTANTIATE_TEST_SUITE_P` calls and lambdas to the tool. It re-packs the `testing::Values` lists, the `Refusal` initializer list and the byte vector of "victim shortcut". In the protected-folder unit test it puts each `KnownFolders` entry on its own line, and I accept that rather than fight the tool. Comment text is reflowed but its words stay the same, and that includes the two-line comment inside the `ProtectedLocation` values, which stays split.

The edge cases are all about meaning. Reflowing must not change any string literal, escape, or value order. The `RegistryStopCase` names drive the generated test names through the naming lambda, and the order of the `ProtectedLocation` entries decides parameter indices. The `'+'`-prefixed entries must keep their place. The `SCOPED_TRACE` and streamed failure messages such as "no link fixture (run through ctest: uninstall_links.sh)" must stay word for word. Joining an if/else onto one line must not change which branch owns the `ASSERT_TRUE`.

Other files need the same pass: the install wizard tests, the registration tests and the removal-guard unit test. Then the whole suite reformats in one step rather than file by file. Whether the style settings live in a checked-in formatter configuration, and whether anything else reads them, still needs a look. Any code outside the tests that the same settings cover would also be rewrapped, and I would rather find that now than in a later unrelated change.

No test checks layout, so the check is a rebuild and a full run of the unit and end-to-end suites under the same fixtures. I expect the same set of test names, including every parameterized suffix, and the same outcomes. Running the formatter a second time should leave every touched file unchanged.